The entity tests never check the camera defaults a record falls back to. They also never check that resetting an entity marks it for synchronization again. A silent change to either would go unnoticed, so both need a small test that pins them down.

The entity test file already covers things like level flags kept one by one. Nothing there checks what a freshly constructed Camera holds, even though records fall back to it when fields are missing. Nothing checks the Synchronize flag on Entity after Reset either. If someone changes an initializer, records would load with different camera values or skip resynchronizing, and no test would fail. I'll add one test that covers both defaults and the reset behaviour.

For the camera I'll compare a single vector of floats: viewport width and height converted to f32, field of view, near and far clipping, Up.y and Factor, against 800, 600, 34, 0, 1000, -1, 1. One comparison keeps the failure message readable and avoids a long run of separate asserts. For the entity I'll construct one with a name, set Synchronize to false first so the check is meaningful, call Reset, and expect Synchronize to be true.